Today the slit-scan images can carry only a time scale beside the strips, and that scale, like the timecodes CSV, always counts from the start of the video. Users who line a scan up against an event such as a clap, a cue or a known frame have to do the subtraction by hand, and they have no way to see the sound next to the pictures. We want two things. First, the sound's envelope can be drawn beside the strips. Second, times can count from a chosen zero: a time in seconds, a frame, or the start signal in the sound. Both the scale and the CSV should follow that zero.

At present `capture` builds the time scale inline. It emplaces a `TimeScale`, computes one band from the last frame's time over `device.frameRate()`, writes that band into every `StripCut`, and keeps a `drawScale` lambda that `imageOutputs` calls on each finished image. `scanOne` passes only the record to `addTimecodes`. Nothing knows about sound or about an offset, so the scale always starts at zero seconds, and the CSV has just the five columns of absolute times.

Options now carries `audio` and `timeZero`, and the timecodes writer takes a `zero` and adds a trailing `since_zero` column. I could stack a second optional and a second lambda next to the scale, but the two bands share a lot. Both widen every cut, both are drawn over the finished image, and the sound band has to sit nearest the strips with the scale outside it. So I'll gather them into one `Bands` struct and one `prepareBands` function that fills the struct and returns a single drawing closure. The drawer paints the sound band at `across` and the scale at `across + soundSize()`. The total band written into each cut is the sound's `kSoundBand` plus whatever the scale asks for. `ChoiceCheck` still gets the scale pointer, now taken from `bands.scale`.

Order matters for failure. A file with no sound, a missing start signal, or a zero past the timeline should all be refused before any step runs and before any output is opened. So `prepareBands` opens the `SoundTrack` when either `--audio` or a sound zero asks for it, and resolves the zero through `zeroSeconds` right away. That happens even when neither band is drawn, because `--time-zero` with only `--timecodes` still needs the offset. In that case it returns an empty function, so `imageOutputs` gets no drawer, as before. With a zero, the scale's band has to cover its shifted range. `band` now takes a first and a last time, both less the zero, with `first` from `c.frames` when given. Negative times before the zero are the case to watch for width.

The envelope can only be computed once the record is complete. After the run I take `stripSpans` from the record, passing `EqualStrips` over the frame range when `--strips` sets the count. I store the envelopes in `bands` before calling `finish` on each image, since the draw closure reads `bands.envelopes` by reference. That closure also captures `bands` by reference, which is fine because `bands` lives in `capture` past every `finish`. `Captured` gains `zero` so that `scanOne` can hand it to `addTimecodes`.

Elsewhere, the parser has to refuse `--time-zero` without `--time-scale` or `--timecodes`. The streaming check has to treat `--audio` like the time scale, since a streamed TIFF is written before any band is drawn. `timecodesCsv` should clamp near-zero values so a time on the zero prints as 0.000, not -0.000.

Tests should pin down several things. `readTimeZero` should accept the plain decimal, `fN` and "sound" forms and reject look-alikes such as "1e3", "Sound" or "f-1". The CSV header should have `since_zero` last, and the row on the zero should show 0.000. An audio run on a silent file should fail before any output exists. And the band widths should add up correctly when both bands are asked for.